When saving many files fails, the single message starts straight with the list ("次の 50 個のファイルに対して書き込めません。") and never says up front how many files went unwritten. Users want a short overall count first, then the files grouped by kind, so the scale of the failure is clear at a glance.

Today the test manyFilesThatCannotBeReadOrWrittenMakeOneMessageEachWay triggers actFileSaveMP3 with 50 read-only files and expects exactly one message. It expects that message to open with the per-kind heading and then songs[0] with " (the file is read-only)". The wanted message instead leads with a summary line, "50 個のファイルには書き込めませんでした。", then a blank line, and only after that the per-kind section. The code that builds the save report probably needs to compute the overall count and put it ahead of the grouped sections. That code still needs a look, and so does whether other reports, such as the add-files report, share the same builder.

In the test I keep the startsWith check and the requirement that exactly one message is seen. I extend only the expected prefix: the account line and the blank line, then the unchanged heading and first file line. The test should pin down that the total appears first and that the grouping still follows it. The remaining file lines don't need checking. A short comment in the test states the intended order.